NodeForceRowList and NodeMassShareList each manage their own device CSR storage: an offset array, an entry array, the node count, and their own copy/destructor/release logic. This is duplicated boilerplate. Both classes should rely on one shared per-node device list storage while keeping their current public interface and behavior.

Right now NodeForceRowList holds raw device pointers: offset_ with n + 1 entries and rows_ with rowNum_ entries, plus nodeNum_ and rowNum_. It deletes copy construction and copy assignment by hand, calls release() from its destructor, tests built() by checking offset_ against nullptr, and defines release() out of line. NodeMassShareList copies this pattern with a shares_ array. Each class repeats the same ownership rules, so a mistake in one has to be fixed twice.

I will move that storage into a NodeLists<T> template in core/nodeLists.h. It owns the device arrays and handles non-copyability and cleanup, so the hand-written special members can go. release(), built() and rowNum() then forward to lists_.release(), lists_.built() and lists_.entryNum(). The out-of-line release() in the source files has to go, and build()/gather() there still need updating to use lists_ instead of the old raw pointers. A test should confirm that rowNum() and the gathered forces and masses match what they are today, that release() followed by built() returns false, and that destruction does not free the same memory twice.